A quote request with one odd symbol (a pasted symbol with quotes, one containing a comma or blank, or one over 19 characters) is refused as a whole today, so every other symbol in the batch goes unanswered too. The request should still answer each good symbol and give the odd one its own line of N/A. That line must stay a single line of columns and must not read as another symbol's name.

Today ParseQuoteQuery rejects the whole query when a symbol is longer than kMaxRequestSymbolLength or contains a comma, quote or blank. A client that pastes "NVDA" with its quotes therefore loses MSFT and IBM from the same batch. I want the parser to keep such symbols. It should only refuse truly malformed queries: a missing tag list, an empty symbol, too many symbols. The decision whether a symbol can name a security moves to reply time.

QuoteReply should treat an unservable symbol as unknown and pass nullptr instead of doing a lookup, so its values come out as N/A. The gateway path should skip these symbols before asking the service. The symbol column is the hard part. Echoing the raw text would split the line at a comma or break the quoting. Stripping the quotes would make "\"NVDA\"" read as NVDA. So the column %-escapes the comma, quote, blank, "%" and control bytes. The test should pin the exact reply: good symbols answered in order, each odd symbol shown escaped with N/A. The 20-character symbol shows as its first 19 characters, which is probably the field width cutting it. The two old parser error cases should go.